When the series-resistor correction runs on absurdly large currents loaded from a file, the corrected voltage can fall outside the single-precision range and become infinite. Such voltages should stay at the largest finite float, so that exported data remains usable.

In correctSlots, the resistor step computes sourceVoltage[p] - i * resistance in long double and narrows it to float with a plain static_cast. If a file holds a current near 3e38 and the 1 MΩ resistor (about 1022092 Ω) is applied, the drop is far beyond FLT_MAX. The cast then leaves the float range, most likely as -inf, and that value flows into the export. I want to clamp the long double result to plus or minus FLT_MAX before narrowing. A small helper next to the other constants keeps the call site short. I will not reject the current or special-case inputs, because clamping keeps the point present and finite with its sign intact.

The existing test for this area gains a case: store a current of 3e38f, run only the resistor step with R1M, and expect the stored voltage to equal exactly -FLT_MAX. Both the test file and the source file need <cfloat>.